The server reads every ready transfer socket with a batched receive. Most peers send one datagram at a time, such as acknowledgements or window-size-1 blocks. For them the second receive attempt always comes back empty, and that costs a system call per packet. Ports that actually get windowed bursts should keep batching. Ports that don't should be read singly.

Right now DatagramIo::Receive calls recvmmsg on every ready socket and asks for up to RECEIVE_BATCH - nFirst slots (or 1 when bOne and only one socket is ready). A lone ACK fills the first slot, and then the kernel looks again for a second datagram that never comes. The direct path already uses a plain recvfrom. I'll factor that into a ReceiveOne helper that takes slot index, port and flags and increments nReceived, so both paths share it. SocketSet keeps a per-port bBursts flag, false by default. IsSingle(key) reports true for a transfer port without bursts, and false for any key at or above SERVER_KEY, so the server socket keeps batching.

Only the transfer's creator knows whether bursts are coming. TftpServer sets the flag when a write is negotiated with window size above 1. ITransferPorts gets a default no-op SetBursts so other implementations don't have to change, and the second DatagramIo variant forwards it too. An unknown port simply reads as not single. Tests should check that a windowed write still receives several blocks per wake-up, that an ACK-only port fills exactly one slot with the correct port, and that a MSG_DONTWAIT miss adds no slot.